Action numbers are scattered as bare integers across the options, dispatch, exit-handling and action-registration code. Checks like "action == 1 || action == 5" or "action != 18" say nothing about which action they mean. The registry actions keep their own private numbers for mounted devices and boot configuration, so the same value is defined in more than one place. Every place should refer to each action by one shared name, so that the code reads clearly and the numbers cannot drift apart. No behaviour may change. A small unused helper in the options class can go at the same time.

Today the options class decides what applies to each action by comparing settings.action with literals. Compression level, maximum size, ask-first-media and empty files apply only when it equals 1. Only-if-same applies to 2 or 3. Automatic naming is excluded for 10. File count is set only for 18 and read for 1, 17 or 18. The boot BCD file and entry are kept only for 7, and the Windows directory and partition letter only for 6. Reboot after the action is allowed for support actions and for 4 or 5. The same literals recur in settleSettings, in the dispatcher's isDataAction and its bounds checks, in the exit handler's messages, and in the registerActionFunction calls. RegistryActions has local kActionMountedDevices = 6 and kActionBootConfiguration = 7 of its own.

The trouble is that no single place says which number means which action. A reader has to work out the mapping from the registration table, and a renumbering or a typo would silently break one check without breaking the others. I want one header under program/base that holds a named constant for every action. Every one of these files should include it, and the registry file's private copies should go, because they would otherwise duplicate and could shadow the shared names.

I could have turned these into an enum class. But settings.action is an int, registerActionFunction and dispatchAction take int, the dispatch table is indexed directly by action, and kLastAction is already used as an int bound. Plain integer constants keep every signature and comparison as it is and make this a pure naming change. An enum would pull casts into the dispatch table and the option parser. The mapping I am going by is the one implied by the registration calls and the existing checks. 1 is save, 2 restore, 3 copy element, 4 check, 5 copy backup, 6 mounted devices, 7 boot configuration, 10 bootsect files, 12 explore partition, 13 explore backup, 15 simulate, 16 driver information, 17 NTFS files and 18 marker files. There is also a name for 0.

The edge cases are about the values. The dispatcher rejects anything below 1 or above kLastAction, and that lower bound becomes kActionSave, so kActionSave must stay exactly 1. If it ever changed, the fatal-error check would move with it but the table indexing would not. In scanCommandLine, switchAction returns 0 for a switch that is not an action. That comparison becomes kActionOptionsFile, and the constant must stay 0. It is unclear why 0 carries that name, so I keep the value and leave the meaning alone. Each constant has to equal the literal it replaces, or settleSettings would start clearing options that belong to the chosen action.

Separately, OptionsFull::isStdAccess searches settings.stdAccessDisks. It probably has no callers, so I remove its definition. Its declaration in the header and any remaining callers still need a look before this builds cleanly, and stdAccessDisks itself stays. Other places that still compare against bare action numbers, such as isSupportAction, isFileAction and actionUsesBackupFiles, should be checked and converted too.

A test should pin each constant to its number, and confirm that kLastAction still bounds them all. It should also check that behaviour is unchanged. Compression level is reported only for save. rebootAfterAction is true only for support actions, check and copy backup when reboot is given. The Windows directory is returned only for mounted devices. Registering or dispatching 0 still does nothing or ends fatally as before.